When a recording stops because the memory card stopped answering, the player reports it the same way as a damaged file: a read failure or an open failure. The user is then told the recording is broken when it is actually intact and can be played again once the card responds. The player should tell these two cases apart and report a card that does not answer as its own condition.

Today the engine forwards every stop of the file source to the attached callback as libvlc_MediaPlayerEncounteredError, and the media player's Fail() only chooses between ReadFailed and OpenFailed depending on m_opened. The file source is being reworked to record why reading stopped: Failed for damage, NotAnswering for a card that held a read or an open, Reading otherwise. It then calls onStopped once. The engine still has no way to pass that reason up. I'll add SourceState() on CVlcEngine. It returns m_source's State(), or Reading when there is no media. Reading also comes back when the error is the library's own, so callers keep their old behavior in those cases. Fail() can then emit CardNotAnswering before checking m_opened, because a silent card damages nothing whether or not the file was opened.

I'm keeping the same error event rather than adding a new callback. The library already treats these stops as an ended stream, and one path is simpler. I'll also reword the UnansweredReadMs comment, since the value now comes from the card's state rather than from the source's own bookkeeping. A test should check three things: an open or a read that the card leaves unanswered yields NotAnswering, EIO or a short file yields Failed, and a source without media reports Reading.